Saving the grade summary asks about overwriting twice when the teacher picks an existing file: once in the save dialog, then again with our own yes/no question. The dialog should also suggest a sensible default name. One question is enough, so the save should go straight through once the dialog accepts.

GradeSummaryLogic::SaveAs asks platform_.SaveFileName for a path and appends ".xlsx" when the suffix is neither csv nor xlsx. It then checks QFileInfo::exists and asks AskYesNoDefaultNo "「%1」は既にあります。上書きしますか？" before calling SaveTo. The platform's save dialog already confirms overwrites, so the teacher gets the question twice. I'm giving SaveFileName a third SaveOffer argument that carries a suggested name, 学年の集計_ plus SummaryPeriodLabel plus .xlsx, and the default suffix "xlsx". With that in place I can drop our own exists check.

The manual ".xlsx" append stays as a fallback for names without an extension. The platform override and the fake platform both need the new signature. The test that pushed a false answer and expected one extra question now has nothing to check, so I'm removing it. The CSV/workbook start-bytes checks and the single landscape print stay as they are. A platform-level test could probably pin down that the offer reaches the dialog.